The row count in the status bar of the reference lists goes stale. Filtering, sorting or deleting changes the rows, but the count keeps showing the old number until the window is reopened. In Banque and Table it is only written when the window opens. Every list should show a count that always matches the rows on screen.

Today each list writes panel 2 of its TStatusBar in its own way. TfrmListBanque and TfrmListTable set the count once, in FormShow. TfrmListBudget hooks rowsReread to a private ShowCount. TfrmListFNM hooks currentRowChanged and also calls ShowCount by hand after filtering and deleting. TfrmListBenef calls ShowCount from ReadRows, TypeAheadChanged and DeleteCurrent. Any path that changes the rows without one of those calls leaves a wrong number on screen. The cause is that the count is pushed manually from scattered places.

I'll declare one shared helper next to EvenRowTint and SetSelectionColors. It takes the model, the bar, the panel and an optional suffix. It writes the count right away and again on every rowsReread. Each form calls it once in its constructor and drops its own writes of the count. I'll connect with the bar as the receiver, so the link dies with the bar. I still need to confirm that setFilter and sorting really emit rowsReread, since the header comment promises this. I'm also making ~TRefListForm public, probably so an owner can delete a form through the base class. Tests should check the count after open, after filtering, after sorting and after deleting a row, with the suffix text intact.